The benchmark ratios between our client and the reference client are noisy from run to run. The measurement itself is not the cause. The scheduler places the client and the test server on the same CPU in some runs and on different CPUs in others, and that placement moves a ratio of wall times more than anything we are trying to measure. We want every run to place the client and its server the same way, each on a CPU of its own, for the whole run. The environment variable ZEPH_BENCH_CPU should let a user name the two CPUs as "C,S", or set it to "none" to leave placement to the scheduler.

Right now the benchmark process and the Python test servers it forks run wherever the scheduler puts them. The fork path sets PR_SET_PDEATHSIG, redirects stdout and execs python3 on a script under tests/support. Nothing in it constrains affinity. A woken process is often pulled onto its waker's CPU, so the client and server sometimes share a core and sometimes do not. Wall-time ratios reported by reportRatio then shift between runs for reasons unrelated to the code under test.

I want fixed placement, set up once at startup. I read the process's allowed set with sched_getaffinity, not the machine's CPU count, so that a restrictive cgroup or taskset is respected. The client goes on the last allowed CPU and the server on the one before it. Pinning the current process with sched_setaffinity before anything else starts means that every program it execs inherits the mask, the reference client included, so that client needs no special handling. Servers need a different CPU, so I keep the chosen server CPU in a function-local static that the forked child reads, and the child pins itself right after fork. I prefer pinning in the child to pinning the parent around the fork, because the parent stays put. An affinity mask is the direct way to make placement deterministic.

Edge cases: if only one CPU is allowed, both go on it. That is consistent even if not ideal. With "none" I do nothing and the server CPU stays at -1, which the child treats as "leave alone". A single number in the variable puts both on that CPU. Values that are negative or not below CPU_SETSIZE abort pinning entirely. Failures of sched_getaffinity or sched_setaffinity are ignored, so an unusual environment still runs, just unpinned. CPUs named outside the allowed set probably make sched_setaffinity fail quietly, which is acceptable.

Each benchmark's main or setup still needs a look, so that the new pin function runs before any server starts. A check worth having reads the affinity of the benchmark process and of a started server, and confirms the two masks under the default, under an explicit "C,S", and that "none" leaves both untouched.